Two problems with the uninstaller. First, two uninstalls of the same installation can run at once, and the second deletes files while the first is still working on them. A second start should do nothing and say that the uninstall is already running. Second, the exit code of an unattended uninstall says only cancelled, fatal, restart or success. It should report items that could neither be removed nor scheduled for the restart as a failure, and the log should say why each code was chosen.

Today ExitCodeOfRun maps the session state to a code: cancelled, not ran, reboot flag set, or success. Per-item outcomes are ignored, so a run that leaves files behind still exits as a success. I am replacing it with EndingOfRun, which gathers cancelled, completed, restartChosen and the session's outcome counts into a RunEnding. A shared DecideExitCode in exit_code.h then picks the code. The precedence is cancel (1602), then failure (1603), then restart (3010). A Kept outcome is not a failure, and an AtRestart item counts as a restart. The test should pin this precedence, the reason text and the outcome-count summary. The final log line should carry both the counts and the reason.

For concurrency I am adding a MachineLock member and a TakeUninstallLock step that runs before the confirmation. The lock is named from the record's GUID. Without a GUID there is no uninstall entry, so the run proceeds without a lock. If the lock is held elsewhere, I log it and show a box unless the run is silent. A silent run then returns 1618, Windows Installer's "another installation is in progress" code. An interactive run returns kInteractiveExitCode.